The test FUSE server can only serve directories and regular files that answer at once. That leaves two things untestable: how the tool treats a FIFO met during a walk, and how it behaves when a lookup on a share simply never returns, as on a hung network mount. I want the test tree to serve FIFOs and to leave chosen lookups unanswered until the test is done with them. A run that hangs on such a lookup must still end: the harness kills it when its time is up, and the tree is torn down cleanly.

Today the server thread in Serve polls /dev/fuse and the stop pipe. The moment the stop pipe is readable it returns. Every request read from the device goes to Answer, which gives back 0 with bytes, an errno value, or -1 when no reply is owed, and the reply is written straight away. Node attributes know only two kinds: a directory (S_IFDIR, DT_DIR) or a regular file (S_IFREG, DT_REG). So there is no FIFO, and no request that is deliberately left waiting.

FIFOs are the easy part. I give Node a bFifo flag and add an AddFifo that adds an ordinary node and marks it. Attr then reports S_IFIFO | 0644, and the readdir entry reports DT_FIFO. The harness's Scratch::Make needs a spec form for this. A trailing '|' with no '=' or arrow fits, and the '|' is stripped before the path reaches AddFifo.

Holding a lookup is the real design question. The serving thread must never block, so I can't stall inside Answer. Instead I let Answer return -2 for a LOOKUP whose node is marked bHeld, but only when the caller passes bHold. Serve then keeps a copy of the raw request in a local vector. When the tree is released, Serve replays each saved request through the same Reply path with bHold false, so the answer is exactly what an ordinary lookup would get. If the kernel interrupted the request in the meantime, writev simply fails, which the existing comment already treats as nothing owed.

Release has to reuse the stop pipe rather than add a second descriptor, because Serve already polls it. So Serve now reads one byte from it. An 'r' means release: answer the held lookups and carry on serving. Anything else, or a failed read, means stop. That means whatever the destructor writes later to stop the thread must not be an 'r'; that still needs a look. Hold(sPath) walks the path with Child from the root. If a component is missing, it adds the whole path as a plain file and starts over, which matches the documented "added if missing, as a file".

The harder case is a run that times out. The tool is stuck in the kernel waiting on our held lookup, and SIGKILL alone won't free it, because the kernel waits out a request the server has taken. So RunTool has to kill the process, then release every tree, then waitpid. For that the harness needs a global hook, ReleaseFuseTrees. It writes 'r' to each served tree's pipe, using a mutex-guarded set of write ends. Mount inserts into the set after starting the thread, and the destructor removes its own entry under the same lock. The destructor also releases before unmounting, so nothing held is still pending when umount2 runs, which keeps the header's promise that no request waits forever. The lock matters because RunTool's timeout path and a tree's destructor may touch the set at the same time.

Tests should check that a FIFO in the tree is listed and typed as one. They should check that a held name stalls the tool while the tree stays responsive to the harness, and that a timed-out run ends once released instead of hanging the suite. The file header and the FuseTree comments need updating to mention FIFOs, held lookups and release. The header comment should also note that a held lookup blocks other lookups and listings in its directory, since the kernel locks the directory for it.